The invoice-entry window always reaches the invoices and clients sheets by forcing them into existence. If the workbook lacks a usable sheet, it goes ahead on a bad basis. Instead it should tell the user why the archive cannot be reached and stop that action cleanly.

Right now Entrata::invoiceRegister and Entrata::clientSheet build their registers from store_.ensureSheet with the invoices and clients sheet names. So they always hand back a register, even when the workbook's sheet is missing or does not match the expected layout. The client registry window is moving to a lookup that can fail and that reports the failure through the message boxes: registers::clientSheet on the workbook, passed through app::reachSheet with boxes_. I want Entrata to work the same way, including a matching lookup for the invoice sheet, so both windows act alike. The other option would be to keep ensureSheet and check the layout somewhere else, but that splits the error reporting across places.

Both accessors will return std::optional. The message is shown once, inside the lookup, and callers simply give up. So showCounters returns early, numberFree returns false so the number is not accepted, and loadClients and chooseClient do nothing. I need to include <optional> in the header. I also need to audit every remaining caller in the window for the empty case, probably including saving and deleting. The header comment on clearWindow should describe what it does instead of naming the routine.

Tests should cover these points:
- With the sheets missing or malformed, each path shows exactly one message and changes neither the fields nor the workbook.
- With the sheets present, counters and client loading behave as before.